The logic that splits a batched forward pass into one image's outputs exists twice: once in the detector and once, inline, in the benchmark's decode timing. If one copy drifts, the benchmark no longer times what the detector runs. The per-image slicing should live in one place next to the decoding, so both callers share it.

Right now the detector file has a local helper, plane, that returns a 2-D output as it is. For a 3-D output (images × rows × columns) it returns a CV_32F header over image b's slab, using out.ptr<float>(b). batchLocked loops over outs to build the planes vector for each image and passes it to GlueDotDecoding::decode. The benchmark's decode timing does the same thing with the same ternary written inline. The two copies can drift apart, and then the "decode" figure would measure something different from production.

I'll move the loop into GlueDotDecoding as imageOutputs(outputs, b), declared beside decode with a comment on the batched and single-image shapes. Then I'll delete plane and have both callers use the new function. Behaviour stays the same: the results are still views with no copy, and a 2-D output is still returned unchanged for any b. A test should check that a 3-D output gives, for each b, a rows×columns view holding that image's data, and that a 2-D output comes back untouched.